Background work on a thread of its own goes through two facilities: the serial queue in the dispatch header and the worker. The serial queue's destructor runs everything still queued before its thread ends, and a running job cannot be told to stop. The thumbnail loader and the scripted test session should both use the worker, and the serial queue should go.

SerialQueue today runs items one at a time on its own thread. Its destructor sets stopping_ and joins through joinThread, but loop() only returns once items_ is empty, so everything queued still runs. Jobs take no stop token, so ThumbnailLoader's drain loops with for (;;) until its wanted list is empty and cannot be told to stop on destruction. The worker in worker.h already passes a std::stop_token to each job via run and offers isCurrent. Keeping both facilities means two ways to do the same thing, so I am removing SerialQueue and its implementation from dispatch and moving its callers over. I am not extending SerialQueue with a stop token instead, since that would copy what Worker already does.

The callers need work. ThumbnailLoader holds a Worker. drain takes the stop token and loops while no stop has been requested, and the destructor comment changes to say it waits for a thumbnail in progress. I also need to check what else still includes dispatch.h for Semaphore or the main queue. Worker has no sync, so the scripted session's drain does what sync used to do. It returns at once when already on the worker thread, as sync did, and otherwise runs a job that signals a Semaphore and waits on it. Its onQueue wraps functions so they ignore the token, and the other session methods go through onQueue. The SerialQueue test is removed. Its guarantees of order, no overlap and sync from inside the queue should probably be pinned down again in Worker's tests, which still need a look.